The slot tests place and remove slots through a test-only helper that copies what the placing tools do by hand. That copy can drift from the game's own behaviour. It skips paying for placement, and Bulldoze frees the slot without going through the game's removal path. The tests should place and remove slots exactly as the game does, with the same fitting rules and the same payment. They also need a way to place the unpaid way a savegame load does, and to bulldoze without a refund. Otherwise a passing test proves little about the real placement code.

Today the fixture's Place looks up the production task, returns null if it is missing, and otherwise calls floorplacing::PlaceSlot<SIM_ProductionSlot> on the tile. PlaceFacility does the same with a templated slot type. Bulldoze calls slot->Remove(true) and then deletes the slot. None of this touches money, and the fitting check lives in a test header rather than in the simulation. The scripted-player and save tests each carry their own Pay helper in front of their own copy of placement, and those copies don't quite match each other.

The simulation now owns placement and removal, in SIM_Placement. So the fixture should call SIM_Placement::PlaceTask(task, tile, facing, loading) and SIM_Placement::RemoveSlot(slot, true, false). Keeping the test header would leave a second implementation to maintain. Wrapping it with a Pay call, as the other tests do, would still miss what the game does around placing and removing.

I'll add a loading parameter, defaulting to false, to Place and PlaceFacility. A test can then place as the savegame reader does, without paying. Bulldoze passes false for the refund so teardown leaves the balance alone. Place can use static_cast, since a production task yields a production slot. PlaceFacility uses dynamic_cast<T*> because the slot type depends on the facility: a power plant versus a plain facility. A caller asking for the wrong T then gets null instead of a bad pointer.

The old early return for an unknown task goes away and the null task is handed straight on. I still need to check that PlaceTask returns null for a null task or a null tile. The game-over check is another point: the other callers test IsGameOver themselves, so PlaceTask probably doesn't, and the fixture won't either. Placement now costs money, so tests that assert balances need a look. The FloorPlacing.h include comes out here and in the scripted-player test.

Tests should pin four things:
- placing through the fixture charges the construction cost;
- placing with loading set charges nothing;
- bulldozing refunds nothing;
- an unknown task name, or a footprint that overlaps another slot, yields null.